The benchmark homes can only be generated one way: seed 1, keys 1000, 1001, 1002 with no gaps, and amounts up to about a million. That hides the cost that matters most for adds. A real store's keys come from the clock, and an add whose clock key is already taken has to walk through a run of taken keys. We need generated homes whose keys look like ones the program really makes, plus a way to cap amounts so yearly sums stay in range. Homes with different settings must be cached separately and reused between runs.

Today GenerateDeviceHome takes a record count and a seed. It writes each money record with key 1000 + i, and DrawMoneyRecord picks amounts of 1 plus either Below(50000) or, one time in ten, Below(100000000). CachedDeviceHome keys both its in-memory map and its folder name on the record count alone, and always passes seed 1. So every benchmark runs on a dense, gapless key range. That shape is fine for load and scan timings. It says nothing about an add that lands among keys an add would really make.

A parameter list that keeps growing gets awkward, so I'll gather the settings into a GenerateOptions struct: records, seed (default 1), clockKeys and maxAmount (0 meaning the current range). GenerateDeviceHome and CachedDeviceHome take the struct. I keep the short CachedDeviceHome(records) overload so existing benchmarks still read simply. The cache name has to encode every setting that differs from the default, or two different homes would share a folder. Defaults add no suffix to "home-N", so folders already on disk stay valid. The seed, clock and max settings each add a suffix. The map becomes keyed by that string.

For the keys, a MakeKeys helper returns the plain 1000+i sequence, or clock-like keys. For the clock case it draws a day from 1 to 31 and an hour, minute and second. It turns each moment into a key with ClockKey from store/record_keys.h, the same routine the program uses, rather than copying its bit layout. A taken key moves on to the next free one, the way an add does. That produces the runs of taken keys the new benchmark needs. I track taken keys in a vector<bool> of 2^25 bits. If a key runs past the end, the vector grows to twice that key. The result is sorted, so writes still go in ascending key order as before. The clock keys use their own Draw, seeded with the seed XOR a constant. That way the record fields come out exactly as they do with plain keys, and the same seed gives the same records whichever key mode is chosen.

For maxAmount, I draw as before and then take the amount modulo maxAmount when it is non-zero, then add 1. So the amount is at most maxAmount. The draw sequence is unchanged, so only the clamp differs. The header should explain why this exists: an account's yearly sums are signed 32-bit.

Edge cases: records = 0 gives an empty key vector and writes nothing, which the add-into-empty benchmark relies on. Day 31 together with the probing can push keys past the bitmap, which the resize handles. Sorting keeps the transaction's writes in order. The DescribeDeviceHome check still compares only the record count, so a stale folder with the same name but different settings would be reused. The name encoding is what keeps that from happening.

Other places to update: the header doc, the benchmarks (BM_AddMoneyRecord over 0 and a million records, a new BM_AddAmongClockKeys home with clockKeys), and any other callers of the old three-argument GenerateDeviceHome, which still need a look. A test should check that plain keys are exactly 1000.. and that clock keys are distinct and ascending. It should also check that amounts never exceed maxAmount, and that the same seed reproduces the same records both with and without clockKeys.